The room host and the room joiner each keep their own copy of the resend interval, the answer limit and the "server does not answer" message. They can drift apart. Both sides should share one definition, so they wait and report a silent server the same way.

Right now RoomHost and RoomJoin each define kResendMs = 500 and kAnswerLimitMs = 5000 in an anonymous namespace. Each also builds the failure text "El servidor de salas no responde en " plus server.Text() inline. That text appears once in the host and twice in the joiner, for the finding and relaying phases. If anyone tunes the timing or rewords the message in one place, the two sides quietly disagree. The shared room-wire header already holds the room protocol constants and the helpers for codes and addresses, so these belong there too. I add kRoomResendMs and kRoomAnswerLimitMs next to kMaxLocalAddresses. I also add a SilentServer(const IpPort&) function that returns the message.

I keep the message in a function, not a string constant, because the text needs the server's address. The values and the wording stay exactly as they are, so behaviour does not change. The keep-alive interval is used by one side only, so it stays local, and the punch interval, which both sides define, stays local too. Every use in the host and the joiner has to switch over and the old local constants go away, including the joiner's lastSentMs_ initialisation, which subtracts the resend interval so the first request goes out at once. A test should pin the SilentServer text for a known address. It should also check that both sides fail after the same limit.